On a UTF-8 terminal, the startup conversion of the message catalogue is needless work. Each message's readable text is already held as UTF-8, and that text is exactly what the Shift_JIS bytes convert to. UTF-8 terminals should get those texts straight away, with no conversion. Other codesets and Windows should behave as they do today.

Today vUseMessageCodeset asks szPlatMessageCodeset for the terminal's codeset. For any non-null name it converts every Shift_JIS message into a static block of abMessages. A message that fails to convert or doesn't fit stays Shift_JIS. Yet each catalogue entry already carries szUtf8, its readable text. An existing test holds that the Shift_JIS bytes are sSjis of that text. So when the codeset is UTF-8, I can just point each pszMsg at szUtf8. That avoids the conversion and the fixed buffer, so no message stays Shift_JIS only because the block ran out.

I need a platform check that recognizes UTF-8 under any of its names. I'll add bPlatUtf8Codeset, built on iCodesetFamily, and on Windows it always returns false. Windows returns null from szPlatMessageCodeset anyway, so that path never reaches the check. The shortcut is only correct if szUtf8 really equals the system's conversion of the bytes. A test should convert each message with iPlatConvertToCodeset to "UTF-8" and compare the result with szUtf8. It should skip where UTF-8 isn't recognized.